When a store operation fails, the error box names what was being done, such as "Looking up the parties". That name is a hard-coded English string and never goes through the program's resource catalogue, so it cannot be localised like the rest of the UI. The operation names should come from the catalogue, and tests should be able to check which operation and which table a failure message names.

In the agent picker, FilterAgents and tblAgentsAfterScroll pass QStringLiteral("Looking up the parties") and QStringLiteral("Looking up the bank accounts") to RunReportingErrors. The main window, the options page, the user pages, search and bank accounts do the same with their own literals. Captions already go through TRes entries, so the fix is to give each operation name its own catalogue entry, such as TRes::OpLookingUpParties and TRes::OpLookingUpAccounts, and to have RunReportingErrors and ConnectGuarded take a TRes. Translating at each call site would also work, but then the conversion to text gets repeated everywhere. Taking the enum keeps it in one place, and the compiler catches any literal left behind. The same names repeat across forms, like "Saving the settings" and "Searching the documents". Sharing one entry for each keeps their wording the same, and that makes the file-local kSavingTheDocument unnecessary.

In this file only the two call sites change. The test should not just check that the message starts with "error: ". It should assert the exact operation entry and the dropped table name: BANK_ACCOUNTS when scrolling, and PAYMENT_AGENTS when typing in the Bulstat filter. That check is probably best written as a shared helper so the other forms' tests can use it too.